Selecting objects by an area is slow on large sheets even when the area covers only a small part of the sheet, because every object on every sheet is read and tested. The search for the next object within an area is to get faster in the same way, and the sampling should keep pace with it. The selection must come out exactly as it does now, in the same order. The progress percentages sent to the host must stay the same, and so must the point at which a cancelled search stops. Inverted areas and maps not stored in real coordinates must keep working.

Today `SetSampleByArea` goes through each sheet from object 1 to `count`. For every object it works out a percentage from `objectShare` and `sheetShare`. It reports that percentage through `progress.Percent` whenever it reaches `sent + 1`, and it stops the whole search if the host declines. Then it reads the descriptor, skips deleted ones, runs the area test and appends the object to the sample when the result, flipped by `AreaInversion`, says so. The cost grows with the sheet, not with the area. The sheet list already carries `FrameIndex`, whose `Meeting` call names the objects whose frames may meet a given frame. It returns false when it prefers to leave the question to the walk, so I can use it with the full walk kept as the fallback.

First I need the area's frame in the units the sheet stores. I'll put that in a method on `TMapSelect`, because the object seek needs the same frame. It returns false for cases the index cannot narrow: no map, `AreaSwitch` off, an inverted area (the wanted objects lie outside it), and `AreaRelation` above 2. I leave those relations to the walk, probably because they can accept objects whose frames do not meet the area. For relation 0 the frame is widened by `AreaDistance`. When the map is not in real place, the stored frames are plane metres only after the pre-test converts them. So I go the other way: subtract `X0`/`Y0`, divide by `Factor`, subtract the sheet origin. A factor that is not positive or not finite gives up, and so does a frame that comes out inverted or NaN. The two directions round differently, so I floor and ceil with one extra unit on each side and clamp to the 32-bit range before casting to `LONG`.

With candidates in hand, I sort them into number order so the sample is appended in the same order the walk appends it. I keep one vector across sheets to reuse its memory. Deleted and unreadable descriptors are still handled per object, as before.

The hard part is progress. Skipping objects must not change which percentages are sent or when a cancel bites. I'll write an `advance(upto)` helper. It sends every percentage the walk would have sent for objects after `done` up to `upto`. Since the percentage is non-decreasing in the object number, a binary search finds the first object whose percentage is due. It sends exactly that value, moves on, and repeats. That yields the same sequence of `Percent` calls without a loop over every skipped object. I call it before each candidate, which matches the old check made before each object. If the host cancels at a skipped object, nothing between it and the next candidate would have been sampled, so stopping there leaves the same result. After the loop, `advance(count)` sends the rest of the sheet's percentages. On the full walk this does nothing, because `done` is already `count`.

`Meeting` now fills a `TSheetFrameIndex::ANSWER` through a pointer, read with `Count` and `At`. The hit code and the index tests need adjusting to that form. The object seek gets its own candidate path using the new area frame.

Tests should compare sampling with the index against sampling with the index kept out, for example by raising the minimum object count. They should cover relation 0 with a distance, an inverted area and relation 3 falling back, and a map not in real place with a nonzero origin. They should also record the exact sequence of percentages and cancel at varied points, checking that the sample and the stopping point match the walk.